Remembering the last opened document fails in two common situations. When the program is installed in a folder the user cannot write to, last.srd is never saved. When a document's path holds characters that Windows-1251 cannot encode, such as Japanese text or a check mark, it is silently refused. In both cases the next start-up does not reopen the document. Both should be remembered and read back correctly.

At present, ReadLastState and WriteLastState always use lastStatePath(appDir). An installed program usually has no write access to its own folder, so replaceFile fails and WriteLastState returns false without a message. lastStateBytes also rejects any path that encode1251 cannot hold. That is odd, because lastStateField already treats a UTF-8 byte-order mark as meaning the line is UTF-8. So the reader can handle UTF-8 but the writer never produces it.

My fix has two parts. First, I'll add lastStateFile: keep appDir's last.srd when that folder is writable, otherwise use last.srd in QStandardPaths::AppConfigLocation, and return "" when there is no such folder. Both reading and writing go through it. Before replaceFile I'll mkpath the parent, because the config folder may not exist yet. Second, lastStateBytes still prefers Windows-1251 so older readers keep working. It falls back to BOM plus UTF-8 only when the path round-trips through QString unchanged, so invalid bytes like "\xC3" are still refused, along with quotes, line ends and NUL. The header comments need updating. In the tests, "/日本.dat" and the bare BOM no longer belong in the unstorable set. New tests should pin the exact UTF-8 bytes, and should show that an unwritable folder like /proc/self stores and reads from XDG_CONFIG_HOME while a writable appDir keeps its own file.